A user's shares tab is found by taking the address stored on the user's "user_share_tab" node as a raw pointer. If that tab widget is already gone, the stale address gets dereferenced. Looking up a user's share view should yield no view once its widget has been destroyed, instead of a dangling pointer.

Right now SharesForm::ViewOfUser reads "user_share_tab" and, if the node exists, reinterpret_casts its unsigned value back into a ShareForm*. The node only proves that a tab was once registered. It does not prove the widget still exists, so a node that outlives its view hands callers a dangling pointer. The other forms are getting the same fix: rows, tabs and check boxes stored as node values are resolved through LiveObject from LiveAddresses.h, which returns null for an address no longer listed as live. I'll use that here too, so the lookup matches them and the null-node check is handled there as well.

This only works if ShareForm instances are actually registered as live when created. Search tabs do this with ListLiveUntilDestroyed. I still need to check where ShareForm is constructed and add the registration there, or every lookup will return null. Callers of ViewOfUser probably already handle nullptr, but I should look at them. A test should create a user's share tab, destroy it while the node remains, and check that ViewOfUser returns null. A live tab should still be returned.